The program makes daily backup copies of the database and keeps the newest ten, but there is no way to bring one back. A user who deletes or spoils domains has to dig out a copy by hand. Add a "从备份恢复" item under settings. It should list the copies with their time and domain count, replace the current domain list with the chosen copy's, and first save today's file as a copy of its own. The current password rule should stay. A damaged copy must be refused before anything changes.

Today the backup layer can make a copy (`backup::make`), make one at most once a day (`makeDaily`) and list copies (`backup::copies`). After each copy it prunes everything beyond the newest `kKept`. The existing tests pin the naming, the pruning to ten, the once-per-day rule and that a failed copy leaves nothing. Nothing reads a copy back. I am adding the restore path to the db layer, and these tests pin how it behaves.

Restore has to be undoable, so before touching the live data it makes a copy of the current file, stamped with the time passed in. Pruning then causes a problem. If all ten copies exist and the one being restored is the oldest, that fresh copy would push the chosen copy out from under us. So `make` takes a name to keep. That copy still counts toward the ten, but it is removed last, and the next oldest goes instead. The test makes ten daily copies from 2026-01-01 and restores the first at a later date. It expects ten copies, the first still 01-01, the newest 01-21, and 01-02 gone.

I want restore to replace only the rows of `tt_a`, not to swap the whole file. The connection stays open, and the password rule in `jz_ub` belongs to the user as they are today, not as they were. The first test changes `ub2` after the copy and checks that it survives. It also checks that keys come back as they were (row 2 is `gone.cn` again). A domain added afterwards must get a key above 3, so it never reuses a key that was handed out since. Restore reports the restored domain count through an out-parameter. I also check the kept copy of today by opening it as its own data module and counting its rows against what was stored before.

The dialog needs a listing and a health check. `info` parses the time from the copy's name and reads its size, and the test compares both. `check` opens the copy on its own connection. In `Count` mode it only counts `tt_a`. In `Full` mode it first runs `pragma quick_check`, and any answer other than a single "ok" becomes the problem text. On an intact copy both modes must give 2 and an empty result.

Damaged copies are the edge case that matters most. The data test inserts two thousand rows, so the file has pages enough to damage in three ways: 4096 bytes overwritten in the middle, the file cut to half its size, or the file replaced by CSV text. For each case, `check` in its default mode must return a non-empty problem and set the count to -1. For the text file the problem must say "is not a database". `restore` must refuse with a message that starts with 备份“name”已损坏 and contains that problem. The domains must be unchanged and no new copy made. The copy of today's file should therefore come after the check, not before.

Beyond the db layer, the main window gets the navigation item and a dialog, and the app test drives it with the keyboard. It checks that copies are listed newest first with their counts, that the confirm text names the chosen time, and that the portfolio list refreshes to the restored rows at once. Those pieces live in other files. This file only pins the layer beneath them.